A host name in the access list that is not proper text, such as control characters, tabs or invalid UTF-8, can end up in the saved configuration and make the file unreadable as XML. An import that brings in such a name should be refused with a readable reason, and nothing should change. Relative HOME or XDG values should never choose the data folder.

Today configText escapes quotes, ampersands and angle brackets in each host name, but it writes any other bytes unchanged. A name with a control character or a broken UTF-8 sequence therefore yields a file that a strict XML reader rejects. importConfig writes the incoming bytes to disk and then swaps the access list around loadFile, restoring the old list when parsing fails. Nothing in that path looks at the names themselves. selectDataFolder builds its candidates from HOME and the XDG variables as given, so a relative value would point into whatever the current folder is.

I will move the swap-and-restore into a reusable reloadFile and keep loadFile as the merging reader. importConfig gains an overload that reports a refusal. Before touching the file, it parses the bytes into a scratch Settings and rejects any name that HostNames says is not storable as text, unless that name is already in accessList_. Names already held cannot simply be dropped, so on save they go out as a hex-encoded host_bytes attribute instead. Refusing new ones keeps bad data from entering. reloadFile takes lock_ while importConfig already holds it, so I need to check that AutoLock allows re-entry.

The header comment for selectDataFolder must state that relative values are ignored. Tests should cover several things:
- the saved file passes an independent XML check;
- non-text names round-trip exactly;
- host wins over host_bytes;
- malformed or empty hex adds nothing;
- the byte classes that isStorableAsText accepts and rejects.